Date boxes (the document date and the two find-by-date boxes) stop Tab at each of their parts. Someone tabbing through the form lands on the day, then the month, then the year before moving on, and Shift+Tab has the same problem going back. Each box should be a single Tab stop in both directions. Arriving by Tab should select the whole date so it can be typed over at once. A date typed in should still be kept when Tab leaves the box.

QDateEdit, like QDateTimeEdit, handles Tab itself when it has more than one section. It moves to the next section and only hands Tab to the focus chain once it is on the last section. Backtab works the same way from the first section. acceptWholeDateTyping already installs a DateTypingFilter on the box and its QLineEdit so a whole date can be typed. Tab navigation is untouched by it, so the box remains several stops.

I don't want to reimplement focus traversal. I'll add a small event filter. On a Tab or Backtab press without Ctrl or Alt, it moves the box to its last section, or to section 0 when going back, and returns false. The box's own handling then sees that it is at the edge and passes focus on. On FocusIn for Tab, Backtab or shortcut reasons, it first lets the box handle the event, which selects a single section, and then calls selectAll so the whole date is selected. Mouse focus is left alone, so a click still lands on the part that was clicked. The filter has to be installed before DateTypingFilter. Qt runs the most recently installed filter first, so DateTypingFilter still commits or reverts a half-typed date before the section jump. I'll guard against sectionCount being zero.

The test should cover each date box: Tab after typing, Tab straight through, and Shift+Tab. Focus must leave the box each time. A typed date such as 05.03.2026 must end up as 5 March 2026.